When "links go to new windows" is enabled, clicking a link opens it in a new tab. Following a focused link with the Enter key does not: the page navigates in place. Keyboard navigation should honour the same setting as mouse clicks.

CVornView already has PreTranslateKey, which takes a KeyEvent (key, ctrl, aimedAtControl) and decides the routing. That routing probably includes noting that an Enter on a link should lead to a new window. The trouble is that when the page itself has the keyboard focus, nothing from the web engine reaches it. Mouse presses already come through BrowserEvents::MousePress before the page handles them, so the view can tell that a later NewWindow2 or navigation was user-initiated. Keys have no such path. So I'm adding a KeyPress callback that mirrors MousePress: the Qt control's event filter maps Return/Enter, Tab and Escape to a small PageKey enum, and everything else to Other. CVornView converts that into a KeyEvent with aimedAtControl set, then feeds it to the existing PreTranslateKey rather than duplicating its logic. The callback gets a default empty body so other BrowserEvents implementers don't break.

The keys are reported before the page acts on them, so any navigation a key causes arrives afterwards, just as with clicks. The routing value that PreTranslateKey returns is ignored here, because the engine goes on handling the key anyway. An end-to-end test should focus a link, send Return to the view's focus proxy, and check that a "Target" tab appears while the first tab stays on "Links".